A picture buffer held as const offers no way to read its rows top-down: the only row view is non-const. Turning a picture a quarter, or reading its cells for any other pass, needs a read-only row view. That avoids copying the buffer or casting away const just to read it.

MmapRect::RowView is non-const. It checks that Width and Height are positive and that Pixels holds at least HeadersSize plus Stride times Height, and returns an empty view otherwise. I want a const counterpart with exactly the same checks, so both views agree on which buffers are valid. The rows are stored bottom-up, so the view starts at the last row, Pixels.size() minus one stride, and steps by a negative stride. It reads through Pixels.constData(), which on a shared Qt array should not detach or copy the storage, while RowView probably does. MRowView carries a non-const pointer, so I cast const away at that one place. Callers of this view must only read.

The new quarter-turn helper TurnQuarter takes its source as const, so it can use this view. A test should check three things. It should show this view and RowView give the same rows for one buffer. It should show a zero-sized or short buffer gives an empty view. And it should show the turned results match Rotate90 and Rotate270.